The MIDI call deadline is fixed at 1500 ms. When a test runs a host with the plug-in on a loaded machine, a call that is merely slow gets treated as a stall, so the tests fail falsely. The bound should be configurable from the environment, so that such tests can raise it well above any load and only real stalls trip it.

Today deadlinecall::run defaults its deadline to the constant kDeadline of 1500 ms. Every call into the MIDI system throws IMidiPorts::Unanswered once that time passes. Later calls are refused at once while a given-up call has not returned. On a busy test machine a slow but healthy answer can pass that bound and set off the stall path. I want an override that needs no rebuild and no new parameter passed through every caller, so I'll read an environment variable, KORVID_MIDI_DEADLINE_MS. callDeadline() parses it once into a function-local static, which any thread may read, and run's default argument calls it.

Parsing with strtol rejects trailing junk and empty text. Values outside 1 to 600000 ms fall back to kDeadline instead of being clamped, so a typo can't set a zero or a near-endless wait. Because the value is read once, a test has to set the variable before the first call. The RtMidiBackend comment that names kDeadline should name callDeadline() instead. A test should pin down that the default applies when the variable is unset or invalid and that a valid value is honoured.